The resource-pack fixture test has two statements that are wrapped differently from how the project's formatter lays them out. When the formatter runs over the file, it produces noise unrelated to the test itself. The test file should match the formatter's output so that future changes to it show only real edits.

In ServedPackUnpacksAndPlans, the std::wstring relative is built from package.url.begin() + base.size() and package.url.end(), and that constructor call is split across two lines. The call still fits within the column limit on one line, so the formatter would join it. The PlanResourcePack call is also laid out by hand: it breaks after the equals sign and aligns the arguments under the open parenthesis. The formatter instead wants the call to open on the declaration line and the arguments indented on the next lines, with install_dir and L"" following the ReadResourcePackSettings argument on the same line. I only reflow these two statements and leave the rest of the file alone.

Nothing about behaviour changes. The arguments, their order, the character replacement loop and every expectation that follows stay exactly as they are. No other code needs to change, and no new test is needed. The check is that the test still compiles and passes, and that running the formatter on the file afterwards reports nothing.